Opening an atlas while the program is already running should hand the file to the running window, but only to the one on the same display. Today the second start can also fail silently. When handing over is not possible, the start should still open its own window and leave a trace saying why.

Right now main calls handOver with app::instanceName(). If that fails, it calls runProgram with the same name and tries to listen on it. Nothing ties the instance to the display. Nothing decides which process owns the name, so every start whose hand-over fails tries to listen on it. A failed listen is dropped without a word, and a stale or unusable name gives no trace. I want one address per display, with a lock path and a socket path, and a problem text when no address can be made. The start that takes the lock serves the socket. Any other start that has an address tries to hand over. If that fails, it traces the socket path and opens its own window.

runProgram now takes a std::string socket path instead of a QString name. It gets an empty string whenever the lock is not held, so a start that did not claim the lock never listens. It also traces when listen fails. The test should listen on a path inside a temporary directory, and check that handOver to a path nobody listens on returns false.